Opening a very long form makes the main window slow to show anything, because the whole text goes into the view before the window is usable. The view filling is being changed so that a long form shows its first lines at once and the rest follows, and the program benchmark needs to keep measuring both sides of that. It should time a long form until its first lines are shown, which is what the operator waits for. It should also time the same form until every line is in the view, so that the total cost of filling is not hidden.

The benchmark's child mode, reached as --show-form, opens the form the way `tremaro FORM` does. It waits until `form.Lines().HasForm()` holds, runs one more `processEvents` so the view is laid out and painted, and then exits with `std::_Exit(0)`. `BM_ProgramShowsForm` starts this child for 200 lines and for 32,757 lines, and it reports wall time along with children's CPU time. Right now `SetViewText` calls `setPlainText` on the whole text, so by the time the child exits, every line is already in the view.

Once `SetViewText` goes through a `ViewFiller`, things are different. A long form gets only its first lines at once, and the rest is appended from a zero-interval timer on later turns of the event loop. The existing measurement then covers only the first lines, which is the figure the operator cares about. It no longer says anything about the total work, and a slow or quadratic append loop could hide behind a fast first paint. I want both numbers: the time to the first lines and the time until the whole text is in.

The simplest way is a second benchmark argument. The benchmark becomes `Args({lines, whole})`, and a nonzero `state.range(1)` launches the child with a separate flag, --show-whole-form. `main` sends that flag to `ShowFormAndEnd(path, true)`, and the old flag sends `false`, so the existing runs keep their meaning. In whole mode, after the usual wait, the child loops on `processEvents()` while `form.findChild<ViewFiller*>()->Filling()` is true. That needs the `ui/view_filler.h` include. I use `findChild` instead of adding an accessor to `ConvertForm`, because the filler is parented to the view and the window owns the view, so the lookup finds it without widening the form's interface just for a benchmark. I could call `Finish()` instead, but that would measure one large insert and not the timer-driven path that really runs. Non-blocking `processEvents()` is right here because the timer fires at zero interval, so each pass appends one part.

For edge cases: the 200-line form may fit in the first part, in which case `SetText` never starts filling, `Filling()` is false and the loop does nothing. That is why I only add the whole-text case for 32,757 lines. The three runs are 200/0, 32757/0 and 32757/1. The comments on `ShowFormAndEnd` and on the benchmark need to explain the new argument and that it waits for the whole text of a long form.

This is a benchmark, so there is no assertion beyond the existing check that the child returns 0. The behaviour itself is covered by the form test. That test checks three things: a long read leaves fewer blocks than the whole text at first, a key press completes the text before it acts, and the filled view matches a one-piece read, with nothing to undo and not marked edited.